The main window does not wire up the process-wide links that the other parts rely on. Library status, reply and platform messages do not reach the playback side. Snapshots and recordings do not follow the settings page's folders. Play-status clearing does not know when live view has been given up for device playback. Device-list group changes do not reach playback. The live view's cells also have no stream manager from the client core. All of these should be in place from startup and torn down cleanly on cleanup and destruction.

Right now the window creates its pages but never tells the other subsystems how to reach it. It sets no library relay, so status and message callbacks never get to ZentrikImpl. It sets no capture folder source, no play-status suspension check and no device-list menu hooks. I'll put all of this in one installClientHooks called from the constructor, right after the database and settings load. It has to come before log-in registers the library callbacks, and the folder source reads the path config at call time. The suspension check needs a query on the window, isLiveStoppedForPlayback, which exposes the existing m_liveStoppedForPlayback flag. The live stream manager is different: it only exists once the client core does. So it gets its own installLiveStreams, and the window owns the adapter through a unique_ptr member, with a forward declaration in the header.

Teardown order matters. In cleanup, the live view shuts down every cell first, then I clear the global live streams, but only if they are still ours. After g_clientCore->cleanup(), and before the core is deleted, the adapter's manager is set to null. The destructor also drops the global streams and the event receiver if they still point at this window, so no library event is posted to a dead window. A test should check that after cleanup or destruction neither global still refers to the window or its adapter.